Loading and sorting a large rule table into the rule list is slow. I want it faster, while the list still shows the same rules in the same order and keeps its capacity rules. The rule list tests must keep building and checking that behaviour.

The test helper Ids walks list.rows() and collects each rule_id. That only works while the list stores its rows as one vector in display order. For speed, the list is being changed to keep its rows in a buffer in file order and to hold items_ as uint32_t positions into that buffer. Removed rows stay in the buffer until Append compacts it, which happens once rows_ reaches twice the capacity. The header probably no longer offers a rows() vector in list order. So the helper has to walk positions 0 to size() and read list.row(item). That is the same way the print-lines code is being changed.

The capacity test shows the behaviour I care about. The list is full, Append fails, Remove(0) frees a slot, and appending rule 4 leaves ids {2, 4}. Under the indirection, a removed row still sits in the buffer, so this test now checks that items are mapped correctly. I build the fourth row as a named RuleRow with rule_id assigned, rather than with a designated initializer. This probably keeps the test independent of RuleRow's exact aggregate form. A further test that repeats Remove and Append until compaction runs would pin that path down too.